The CLI test that checks rejection of out-of-range randomness arguments is too tightly tied to the exact wording of the Japanese error messages. Any rewording of those messages breaks it. It should still confirm exit code 1, a range error on stderr, and the JSON error field matching stderr.

For each bad range, the test in CommandLinePrintsEveryTestAsJson runs the CLI and expects exit code 1. It then requires stderr to match one of two exact phrasings. The first must end with "までで指定してください（指定: %1）。" filled with range.last(). The second must contain "までの間で指定してください". So the test fails as soon as either message changes its suffix, its quoting of the given value, or its particle, even when the behavior is still correct. The part both phrasings share, and that any range complaint will probably keep, is "指定してください". Checking for that substring stays meaningful without pinning the wording.

The JSON check stays as it is. In json format the "error" field must equal the trimmed stderr, and otherwise it must be empty. That already ties the two outputs together, so I lose nothing important by loosening the text check. I am also inlining the temporary stdout buffer and dropping it as the failure annotation, which keeps the assertion shorter.